The test fixtures duplicate the same helpers. Each one sets the US English locale in its constructor and restores it in a destructor. Each builds grid rows joined by "|" and counts log lines. The login and accounts-window tests each carry a copy of the password-box undo check. This repetition makes the fixtures harder to maintain and lets the copies drift apart. I want one shared version of each, with test behaviour unchanged.

Right now AccountsFixture calls QLocale::setDefault with English/UnitedStates in its constructor, keeps oldLocale_, and puts it back in its destructor. DisplayAppFixture and BusAppFixture do the same, and GatewayAppFixture keeps its own oldLocale_ member. I'll replace that pattern with a UsEnglishLocale member that sets the locale on construction and restores it on destruction. Then the fixtures don't need user-declared destructors, and AccountsFixture's constructor only sets the clock. One thing to check: a member is built after the base AppFixture is constructed and destroyed before it. So the locale is in place for the test body, but not during AppFixture's own construction. That matches how the constructors behaved before, but whether anything in AppFixture reads the locale still needs a look.

The joined-row loop in gridRow is repeated in several fixtures, so gridRow should call a shared rowText. That helper probably belongs in AppFixture, since DisplayAppFixture drops its copies of rowText and logCount and BusAppFixture drops its logCount. The `undone` helper is a free function in the login tests and a lambda in the accounts-window test. I'll make it a static member of AccountsFixture so both can use it, which assumes both test suites derive from that fixture. The existing password-box tests, the grid-row assertions and the dates ("3/5/26") should keep passing unchanged. That shows the refactor left behaviour alone.